The run's error line is wrong whenever a string literal spans line ends before the error. A syntax error or a failed host function then reports a later line than the one that counts. The error line should skip line ends inside strings, while messages still give the true text line and column.

Right now `finish_error_statement` sets `run.error_line` from `last_token().line` or `token_before_last().line`. `note_host_failure` sets it from the call's `line`. That line counts every line end in the text, including ones inside string literals, but the run's error line is meant to count lines without those. Messages, on the other hand, need the real text line for `diagnostic.line` and `end_line`. So I need both numbers. The token places will carry a separate `counted_line`. I take that for `error_line` and keep `line` for the diagnostic. I won't derive one number from the other afterwards, because by the time the error is noted the string contents that caused the gap are gone.

`note_host_failure` needs an extra `error_line` parameter ahead of `line`. The call frame has to store `counted_line` from the function name's token. `open_call`, `regscript_fail` and the header all have to change to match. I should still check any other callers of `note_host_failure`.

Tests should cover two cases, each placed after a string that holds a newline: a syntax error, and a host function that fails. For each, the error line should leave out the string's line ends, and the diagnostic line should still include them.